When `sillabor-cli curio` gets a report name it doesn't know, it repeats the name in the usage error exactly as typed. A huge argument floods the terminal, and control or escape bytes reach it raw. The message should still name short, ordinary names, but otherwise describe the input without repeating it.

Today `RunCurio` builds its usage error by concatenating `options.report` straight into "report sconosciuto: …". Whatever the user passed comes back unchanged, whether it is 500 characters or contains an ESC sequence. I want a small helper that returns the name only when it is at most 20 bytes and every byte lies between space and tilde. Otherwise it returns "(N caratteri)", where N is the byte count. Real captions are no longer than 14 characters and stay in printable ASCII, so a useful typo still gets echoed. Truncating the name would still let escape bytes through, and escaping them means more code for little gain. One edge case: accented UTF-8 input falls back to the count, and N counts bytes, not letters.

The CLI's test table of free-text fields also needs the curio inputs. Those are the positional report name and the `--micro-modo` value. I'm giving both a bound of 0, like the dizio entries. I still need to check how `--micro-modo`'s value is reported when it is wrong. The curio test should pin down that 500 'a's yield "(500 caratteri)" and that "ca" plus a colour escape yields "(7 caratteri)".